Several control statements in this menu preview tool have bodies with no braces: single-statement ifs, and for loops whose body is a single statement. This happens in the snapshot helper and in main. The same form appears in the popup menu, toolbar, picture and font code. It breaks the project's rule that every if, else and loop body is braced. It also invites a bug when someone adds a second line under such a statement. Brace every one of them consistently, with no change to behaviour, so that style checks pass and future edits stay safe.

In this file, snapshot builds the capture area by joining each popup's geometry onto the window frame in a for loop over bar->Popup() and ChildPopup(). That loop's body is one unbraced statement. Inside the drawing loop, the clip region is set under an unbraced if on the popup mask. In main, the paint-style and highlight options, the early return to app.exec() when "out" is unset, and the extra MouseButtonPress sent when the hovered item IsRoot() all hang off bare ifs. Each is correct today, but the style rule requires braces. Of all these sites, the clip region in the drawing loop is the one most at risk from a later edit.

I'll wrap each body in braces and leave the expressions and their order untouched. I won't merge conditions or restructure the option handling. The point is a purely mechanical change that is easy to review, not a refactor. I have to be careful in the drawing loop. setClipping(false) and drawImage must stay outside the new if block. Only setClipRegion is conditional, so a popup with an empty mask is still drawn unclipped. In the hover branch, only the press goes inside the IsRoot() block. The MouseMove is still sent for any hovered item.

The same treatment goes to the other files: the font and item filtering in PopupMenu, keepOnScreen, the show and resize handlers, the toolbar preview main, the picture reader and writer, the border and caption helpers, and the font reader. The if/else pairs there need care so the else stays attached to the right if. For testing, snapshot output from the preview tool should stay pixel-identical for the same design, hover key and style options, and the existing suites should pass unchanged.